Saving the uninstall record only catches lost writes at the few places that check a return value. A write lost anywhere else, such as inside an entry's own write, can still produce a record file that reads out of step and turns stray bytes into paths to delete. Any lost write at any point should stop the save so nothing reaches disk. Also, when the record should be removed and deleting it fails, nothing is logged. That failure should be logged with the system error, so a record left behind can be explained.

Right now `Save` builds the record in a memory stream. It checks the header write against 4 bytes, and `WriteList` checks the count write the same way. Entries go through `io->Write`, and only its return code is trusted. Any write inside an entry that ignores its own result slips past, and so does any future write someone forgets to check. The comment in `WriteList` says why that matters: nothing should follow a failed write, or the reader falls out of step and treats leftover bytes as paths to delete.

Instead of adding more byte-count checks, I want the memory stream to do the guarding. A write it loses sets its error, and every write after that is refused. That way the buffer always ends in whole records. `Save` then asks `memory->GetError()` once, before `GetSize` and `SetPosition`, and refuses to write the file if the stream reports a problem. With that in place, the header and count writes no longer need their own checks, and `WriteList` can start with result at 0. The per-entry `io->Write` check stays, so a write that fails with an error code still stops the loop early. This depends on the stream really having both behaviours, a sticky error and no writes after it. I still need to check the memory stream code and make that change there if it is missing. A comment above `WriteList` records the contract.

In `SaveOrDelete`, when the record exists and `RemoveRealFile` fails, I log it with `LogSystemError("record not removed", path)` before returning 1. The success path still logs "record removed" and removes the folders. Tests should cover these cases. A memory stream forced to drop a write partway through an entry must make `Save` return 1 and leave any existing file alone. After such a loss, nothing further should land in the buffer. A normal save should still read back cleanly. A failed delete should return 1 and log once.